The bounded file reader that caps size, avoids blocking on FIFOs and reports OS errors without paths is private to the config module. Other modules that need to read files the same way cannot reuse it. The reader should be shared from a base library, and config should use that shared version.

Today read_bounded_file is declared in config's file header and implemented in config's file source, with its own FileDescriptor wrapper and size_message helper. It opens with O_NONBLOCK so a FIFO without a writer does not hang, then clears that flag before reading. It rejects a file whose fstat size is over the limit. It then reads at most limit plus one bytes, so endless special files are cut off. The TLS cert and key loading in the compile code and load_bounded_text_file both call it. I plan to move it as-is into base and include the base file header wherever it is called. I will not leave a forwarding declaration in config, because that would keep two names for one thing.

Callers have to switch to base::read_bounded_file, including the bounded-file test, which reads /dev/zero with a 16-byte limit. The header comment on load_bounded_text_file should now point at the shared reader. The error texts have to stay byte-for-byte the same, because the tests pin "cert file exceeds maximum size of 16 bytes" and the 1048576-byte config message. The /dev/zero test is the one that should keep holding after the move.